When the Leads window opens with F3, keyboard focus lands on the dialog window itself rather than on anything inside it. A keyboard or screen-reader user gets no useful starting point: nothing meaningful is announced and the scores are not reachable straight away. When the window opens, the table of leads should hold the focus. Tab should still move on to the Clear button. Space and Return should behave as they do now: the leads stay uncleared and Return closes the window. The modal-dialog tests should check for this and not pass merely because focus has not yet moved.

The tests for the Leads dialog (program.windows.form3) currently check that focus sits on the dialog when it appears. One test records "focus on dialog" by comparing QApplication::focusWidget() with leads. The other expects focusedOnShow to be &program.windows.form3. Once the dialog hands its initial focus to its table, Panel1(), both tests must expect that widget instead. The comment about Space also needs rewording. It no longer applies because "no button has the focus", but because the table has it, so nothing happens. The leads must stay uncleared, with LeadPoints[0] still 300. The Tab step to SpeedButton1(), the focus-frame look check and the Return to OK keep their present expected strings.

WaitForFocus is the weak spot. It is satisfied as soon as any widget has the focus. While the modal dialog is activating, the main window's board may still hold the focus, so the wait can return early. The comparison against Panel1 would then fail intermittently, or worse, pass for the wrong reason. I don't want to add fixed sleeps or wait for one particular widget inside the helper, because that would tie a shared helper to one dialog. I'd rather wait until the focus widget's window() equals QApplication::activeWindow(), still within the same 2000 ms limit. That keeps it generic for every modal test. A timeout still records "no widget took the focus" in ModalFailures(), and the tests already check that this list is empty.

The dialog code itself still needs a look. Its show handler has to put the focus on Panel1, probably along the lines of how TForm2::FormShow focuses its edit. The tests should then pin down three things: the focused widget on show is exactly the table, Tab reaches Clear, and Space on the table leaves the leads untouched.